The three Octree node predicates, isInCube, isInteriorNode and isOutsideSupport, each repeat the same code: null check, local depth and offset lookup, negative-depth check, and a per-axis bounds test. Only the bounds differ. That repetition makes the bounds hard to compare and lets one copy drift from the others. I want all three to share a single definition of the check, and each of them must give exactly the same answers as it does now.

Today each predicate calls localDepthAndOffset, returns early on a null node or a negative depth, computes res = 1 << d, and then tests each axis. isInCube rejects off < 0 or off >= res. isInteriorNode rejects off < 3 or off > res - 4. isOutsideSupport inverts the logic: it returns true for null, for negative depth, and for off < -1 or off > res. All three are really the same question: is the depth non-negative, and is every offset within an inclusive range [low, 2^d + highFromEnd]?

I'll write that as one file-local helper in an anonymous namespace and express each predicate through it. isInCube uses (0, -1), because off >= res is the same as off > res - 1. isInteriorNode uses (3, -4). isOutsideSupport is the negation of (-1, 0). The negation also carries over the old handling of a null node or negative depth, which gives true, because the helper returns false in those cases. I prefer a free helper to a new private member because it adds nothing to the header. The catch is that it calls localDepthAndOffset from outside the class, so I still need to check that the method is accessible there.

A test should pin the boundary offsets exactly at a given depth. For isInCube, 0 and 2^d - 1 are inside and -1 and 2^d are outside. For isInteriorNode, 3 and 2^d - 4 are the limits. For isOutsideSupport, -1 and 2^d are not outside, while -2 and 2^d + 1 are. The test should also cover a null node and a node with negative local depth for all three predicates.